The inventory editor and the home-page screen each have their own code for browsing to a photo and copying it into place, and the two have drifted apart. The editor deletes the stored photo before it copies the new one, so a failed copy leaves the unit with no photo at all. Both screens should ask for the photo the same way and store it the same way. Any file that cannot be read as a picture, or cannot be copied, must leave the earlier photo, the unit's record and the photos folder as they were.

In frmInvEditor::cmdBrowse_Click the editor builds the "Browse to photo..." dialog options itself. Inside the Trap it reads the chosen file with QImageReader and raises 481 "Invalid picture" if the read is null. It then makes the folder and, when the absolute paths differ, removes the target and copies over it, raising 75 when the copy fails. That removal before the copy is the problem: if the copy fails, the old photo is already gone. frmWebMain::cmdBrowse_Click repeats the same dialog options, checks the file with QPixmap, and copies through a ".part" file that is renamed over the target only after the copy succeeds. It also compares canonical paths, not absolute ones. So there are two copies of one job, and only the web version protects the existing file.

I want one shared inventory helper for the dialog and one for storing a photo. The store helper should report whether the photo was stored, was not a picture, or failed to copy. The editor then maps those outcomes onto its existing Raise(481) and Raise(75) through a switch, and the web screen keeps its silent Skip by returning on anything but Stored. Both forms then lose their own QDir and QFileInfo code. I keep the error numbers and messages the editor already raises, because the error policy and its callers see those. Calling storeVehicle() before the Trap and updating the recordset after the store stay where they are, so a raise still stops the record edit.

The test should pin the not-a-picture path in the editor. Store a real photo as 1009.jpg and mark the unit with DetailImage '1009.jpg' and ImageSent -1. Browse to a text file named notes.jpg, with an error policy that records the error numbers and answers Leave. Exactly one error should arrive, 481. The stored bytes should be unchanged, both fields should keep their values, and no ".part" file should be left in the Photos folder.